When favourites are applied from a reference, the report lists the entries that were left out. For entries matched by name alone, it only gives a per-list count. Users should see which entries those were and what service each was taken for. The service may be a same-named one on another satellite, so this needs checking.

Today FavouriteMatcher::apply records each unplaced entry in the unmatched vector of FavouriteApplication, with its 0-based list, its 1-based position and the reference entry. For a rule-3 match it only bumps ListOutcome::byNameAlone, so the detail is lost. The report can say "n by name" but cannot name them. I'll add a parallel vector, foundByName, holding a new NameOnlyMatch struct. It carries the same list, position and entry fields plus the slot the entry was taken for. That lets the report resolve the chosen service, probably through the main database. I'm not folding this into UnmatchedEntry, because these entries did match, and mixing them would muddy unmatched and anything that relies on it meaning "left out". The struct gets a defaulted operator== so tests can compare it, and slot defaults to -1.

The matcher pushes onto foundByName in the same loop, in list order and then position, alongside ++byNameAlone. The report then needs a result column. It should also treat "all matched" as no rows of either kind, not just an empty unmatched. A test should pin down the exact foundByName contents, including list, position, entry and slot, for a reference where two entries of one list resolve by name to the same slot.